When the sproutling run makes a new project folder from the template and the agent's refactor or CLI-registration job then fails, or the user cancels, the folder stays behind. It holds half-made template code nobody asked for, and it blocks the next run under the same project name. A run that does not finish should remove the project folder it created, and the error should say it was removed or, if removal fails, where it was left. Runs that end normally, including early non-failure exits, must keep the project.

Right now `SproutlingApp::run` calls `generate_project`, and from then on every exit returns while the new folder stays on disk. The clean exits return `generated`: the target package folder or the main logic file is missing, or `registration_gap_warning` reports a gap. The failure exits return whatever `run_job` hands back, whether from the refactor job or the registration job. A cancel in the middle leaves the folder too. Because the folder has the template's code but not the agent's, it looks finished when it isn't, and the next run with that name collides with it.

I'll use the `UnfinishedFolder` owner declared in the header. It gets constructed right after generation succeeds, with the labels "建立的專案資料夾" and "建立的專案". Its destructor covers cancellation and any unexpected unwind. For the two `run_job` failures I want the message to say what happened to the folder, so a small `broke_off` lambda appends the result of `project.drop()` to the failure message. Every path that is a success, or an early exit that is still a success, calls `project.finish()` before returning. That covers the missing-file check, the registration-gap warning and the normal end.

I'm merging the two `path_exists` checks into one condition so `finish()` is called only once on that path. Putting the folder cleanup inside `run_job` would be wrong, because `run_job` is shared and has no idea a folder exists. It's easy to forget a `finish()` on some success return, and then a good project gets deleted. Tests should check that a failed refactor job removes the project folder and names it in the error, that a failed registration job does the same, and that the gap-warning and missing-file returns keep it. The test helper that watches a folder probably needs to see renames too, for the clone-to-project move that `moved_to` covers.